The values comparison options mix two kinds of setting in one flat struct: how the input table is laid out (group, value, ratio columns, control, caps, delimiter, decimal comma) and how results are judged and shown (direction, looking, JSON). The layout settings should travel together as one unit, so other code can pass or reuse them without carrying the report settings along. Command behaviour must not change.

Right now CompareValuesFile fills a ValuesOptions by assigning group, value, numerator, denominator, control, the cap percentiles, ignoreZeros, delimiter and decimalComma straight onto it. It then sets better, looking and json on the same object. The first set describes how to read the table. The second describes how to judge and print. Because they share one flat struct, any reader that needs only the table description has to take the whole options object. So ValuesOptions is getting a nested tables::ValuesLayout member named layout that holds the table-shape fields, including the caps struct. In this function I take a reference l to v.layout and write those fields through it. better, looking and json stay directly on v.

The checks and their order stay as they are. The numerator/denominator mismatch still returns Usage with RatioNeedsBoth. The --cap and --cap-lower loop still parses with Percentile and writes through pointers, which must now point at l.caps.upperPercent and l.caps.lowerPercent. A pointer left on the old location would no longer compile once the fields move, so the compiler catches that. Beyond this file, ValuesOptions needs its definition changed. Every reader of v.group, v.caps, v.delimiter and the others has to switch to v.layout, and I still need to find them all. Existing tests of the values comparison should keep passing unchanged. One worth pinning down: caps and decimal-comma parsing still reach the computation.